The log window is getting the ability to record packets to a capture file. A capture file should say which link the packets came from, for example a serial port with its settings, a TCP address, or the simulator. Today a panel has no way to learn what link it is attached to. Panels need to be able to ask for a readable description of their link, and get a sensible fallback when none is available.

At present a TQProbarForm gets only a SendCallback. It receives packets and link errors but knows nothing about where they come from. The main window is given the com form, and through it the link and its transport, which can describe itself. A panel should not depend on link or transport headers just to get one string. So I'll give the base form a stored std::function that returns a std::string. The main window installs it in CreatePanel whenever com_ exists. LinkDescription() then returns whatever the function reports, or "unknown" if the function is missing or returns an empty string. A function is better than a copied string because the transport can change after the panel is opened. Each call asks the transport as it is now.

Edge cases: a panel created without com_, and a link that currently has no transport. Both should end up as "unknown", not as a crash or an empty field. The header needs <functional> and <string>. The logger's capture opener will pass LinkDescription() through. Tests should check the fallback when nothing is set or when the describer returns empty. They should also check that a hosted panel reports its transport's description.